Deleting a recurring rule can't be undone today. Records go through the shared removal and undo path, but a rule is simply dropped, so a mistaken delete loses the rule for good. A removed rule should come back the way any record does. Undo should restore it in memory and in the data file, at its old place in the rule order. It should also keep the days it has already written, so the next catch-up doesn't write those entries a second time. Restoring a rule that is already back should fail rather than create a duplicate.

Right now `ModelStore::Removal` holds only per-kind id lists for stored records, and `isEmpty` and the row count in `remove` look only at those lists. Recurring rules sit outside that path. `removeRecurringRule` exists, but it produces nothing that `restore` could take back, so the undo bar has no step to offer for it. The rule type is also being renamed to `RecurringRule` along with its header, so this test file has to follow that rename throughout, including `dailyRent`, the fields lambda and `repeatRaw`.

The code offers two routes. One is to give rule deletion its own undo mechanism beside `removeRecurringRule`. The other is to let a `Removal` carry rule ids, so rules go in the same transaction, come out in the same `Removed` that `recordsRemoved` emits, and come back through the same `restore`. I'm taking the second. It keeps deletion one step for the undo bar, it lets `Removed::count()` include rules, and the large-transaction threshold counts them like any other row. `removeRecurringRule` should probably route through this path too, so the bar shows "已删除 1 条记录" for a single rule. That still needs checking in the store.

Inside the transaction, each rule id is looked up in `m_recurring`. Ids that aren't held, or that already appeared in the same removal, are skipped. Each remaining rule's row is deleted and its rowid remembered. A rowid of zero means the file has no such rule, which fails with a reason instead of leaving memory and file out of step. Keeping the rowid is what lets restore put the rule back at its old place, since the rules are ordered by row.

The subtle case is a rule created between removal and restore. Once both rules are gone the table is empty, so a newer rule can take the first rule's row. On restore, the last rule gets its own row back. The first can't, so it goes after, and the order becomes newer, last, first. Restore must not fail in that case. It must also not displace the newer rule. A second restore of rules that are already held must return false and leave the order untouched. The removal is listed in the opposite order to the file's, which checks that restore works from rowids and not from the order in which ids were added.

Occurrences need care too. After a rule comes back, `hasOccurrence` must still report its written days, and `writeDueOccurrences` at the same moment must write nothing. Otherwise undoing a delete would duplicate entries. Whether the occurrence records stay in place during removal or travel inside the removed set is something to settle in the store code. Either way, the outcome must survive a reopen.

The test I'm writing is data-driven over three cases: restore at once, restore after a newer rule took a row, and restore when the rules are already held. It inserts the rent rule and a later-starting salary rule, writes three days of rent, and removes both through one `Removal`. It checks that the rules are gone and that the captured `Removed` counts two. It then compares the restore result with the expected value and compares the rule order in memory. The occurrence checks run in every case, and after `reopen` it compares the order again against the file. The undo-bar test elsewhere covers the same behaviour through Ctrl+Z and redo.